Configuring a BoundaryComputer run is awkward. Callers poke public fields such as count_labelled, threads and search after construction and pass an edge filter as a magic -1 argument to Compute. Results also sit in public fields. Settings should be fixed when the computer is built, and results should be read-only afterwards, so runs are harder to misconfigure.

Today this test builds a BoundaryComputer with just (g, n), sets computer.count_labelled = true by hand, calls Compute, and then reads computer.labelled_per_codimension directly. The computer is being reshaped. Settings like count_labelled, threads, search, moduli_type and the codimension filter now go in a SearchSettings value passed to the constructor. Per-codimension counts now live in a SearchCounters object behind counters(). The edge filter becomes settings.codimension, an optional, and Compute loses its third argument.

This test has no filter, so it only needs a SearchSettings with count_labelled set, passed to the constructor. Reads of labelled_per_codimension go through computer.counters(). The loop still compares each codimension's labelled count against what LabellingPrinter lists into CheckingPrinter, for every type with 2g-2+n from 1 to 8. The expected numbers should not move. The test just pins that the settings path still turns on labelled counting.